Every designer test that drives the report designer window repeats the same setup. Each one registers the designer and sets up a seam script that reports failures to gtest. It then expects the "TRMDesignerForm" with mrCancel, casts the form and asserts the cast, and finally calls DesignReport by hand. The band-editor test for double-clicking a data band is one of these copies. The copies drift, they bury each test's intent, and a forgotten DesignReport or registration call silently skips the scripted steps. Tests should just say "design this report and do these steps with the designer form".

Today this test calls RMRegisterDesigner, builds a TSeamScript and sets OnFailure to forward messages to ADD_FAILURE. It queues an ExpectForm for "TRMDesignerForm" with mrCancel, whose callback receives a TCustomForm, dynamic_casts it to TRMDesignerForm and asserts. After all that it calls lib.report.DesignReport() outside the lambda. The window-move, template, paging, layout-persistence and data-field tests repeat the same shape, so I am moving it into one shared helper in report_designer/Designing.h. That helper is a DesignerScript with a design(report, steps) call that does the registration, the expectation, the cast and the DesignReport run, and passes a typed TRMDesignerForm* to the steps.

Inside the body, the nested ExpectForm for "TRMBandEditorForm" and the closing ExpectMessage("?", IDNO) still need script's seam methods, so DesignerScript probably has to keep exposing TSeamScript behaviour, likely by deriving from it. Unused() must still work too, because the test keeps EXPECT_TRUE(script.Unused().empty()) afterwards. SaveFormPng now takes d instead of f. That only works if it accepts a TRMDesignerForm*, which it should as a form subclass. Some tests elsewhere expect mrNone instead of mrCancel, such as the close-cancel test, so the helper probably needs a way to take that result. That is worth a look, though this test uses the default.

No new test is needed here. The existing assertions already pin the behaviour: the double-click opens the band editor, the data source is set and Ctrl+Z clears DataSet() back to "", the "?" prompt is answered, and no expectations are left unused. They should pass unchanged through the helper.